When pushing a symbolic link without -f, a file that appears on the device at the same path after the tool has checked, but before the link is made, is reported as a generic device failure. It should be reported like a file that arrived during an ordinary upload: "<path> exists; not replaced without -f". The existing file must be left untouched, and the push should end as partial.

In Transfer::sendLink, when the lookup finds nothing at the remote path, I call afc_.symlinkTo. If that fails I always go through failed() with withDeviceState(afcFailure()). The device only makes a link where no name exists. So if something shows up between the lookup and the symlink call, the device answers with its "exists" status. The user then sees an opaque failure instead of the refusal we already give for files. Place() already handles this race for regular uploads. It parses afc_.lastError() with StatusText::parse and compares the status to kAfcExists, then refuses with existsText.

I'll move that check into a small helper, lastFailureIs(afc, status), and use it in both places so the two paths can't drift apart. The helper uses value_or("") on lastError, where place() used textOr. The result should be the same. In sendLink, an exists status leads to refuse(item, progress, existsText(item.remote)). There's no temporary file to discard here, unlike place(). Any other failure still goes through failed(). The test should fake the race by making the info lookup report not-found while a file already exists at the path. It should then check for exit kExitPartial, the exact "exists; not replaced without -f" message, and that the device file's contents stay "theirs".